The posting-list decoding exists twice: once where a whole list is read into rowids, and again where a list is checked against a set of wanted rowids. Each copy has its own varint loop and its own checks for malformed bytes: a truncated number, an over-long number, a repeated rowid, a rowid past the signed 64-bit range. The two copies can drift apart, so one path could accept bytes the other rejects. I want a single decoding of the format that both paths share. Results and rejections must stay exactly as they are, and the filtering path must still read only as far as it needs.

Today `ReadPosting` and `KeepPosted` each decode a posting list inline. A list is a run of varints, each one a delta from the previous rowid. Both functions build each value from 7-bit groups. Both reject a value whose bytes run off the end of the data, and a value whose shift passes 63. Both reject a zero delta after the first entry, since rowids only rise, and a running total above `INT64_MAX`. They express the first-entry test differently: `ReadPosting` checks `out.empty()`, which works because it clears `out` first, while `KeepPosted` keeps a `first` flag. The logic is the same but written twice. The next change to the format's checks would have to be made in both places, and nothing forces that.

I'll move the decoding into a small reader over a `string_view`. It holds the byte position, the running rowid and the first-entry flag, and offers `AtEnd()` and a `Next(row)` that yields one rowid or returns false on malformed bytes. The rowid-by-rowid shape matters because of `KeepPosted`. Its comment promises that the list is read only as far as the last wanted row, and its loop stops once `next` reaches `rows.size()`. Bytes after that point are never looked at, so they can't make it fail.

The shortcut the code itself suggests is for `KeepPosted` to call `ReadPosting` and intersect the two vectors. That would break the promise. It would decode the whole list, allocate a vector for it, and return false on a bad tail that is never needed today. A pull-style reader keeps the early stop and gives both functions the same checks.

The edge cases need to behave exactly as now. Empty data is at its end at once, so `ReadPosting` yields nothing and succeeds, and `KeepPosted` keeps nothing. A first delta of zero is still allowed, since rowid 0 is valid. The shift test stays at the top of each byte's iteration, before the byte is read, as in the current loops. So the point where an over-long varint is rejected does not move. The overflow check still runs on the running total before it is cast to `int64_t`. The function signatures don't change, so callers should need nothing. I'd still glance at any other place in the project that walks posting bytes by hand and could use the reader too.

Tests should feed both functions the same malformed inputs and check that both reject them. Those inputs are a varint cut off mid-number, one with too many continuation bytes, a repeated rowid (zero delta after the first), and a total just above `INT64_MAX`. Tests should also round-trip lists written with `PutVarint`. For `KeepPosted`, one test should put garbage after the last wanted rowid and check that the call still succeeds with the right rows kept. That pins down the early-stop behaviour the reader exists to preserve.